The scroll toolbar, the main window and the reader aids all reach straight into the navigation panel's public data members (current entry, current page, catalogue, hit state) and write to them. Any tool can therefore change the reading position behind the panel's back. These tools should go through a narrow read-and-set interface for the panel, so the panel owns its reading position and the tools no longer depend on its internals.

Today CSCrollToolBar::OnEndTrack reads m_pLeftForm->m_nCurEntry, calls ShowPage, and then assigns m_nCurPage itself. ShowReadingPosition indexes m_catalogue directly after checking the slot against its size. The label arithmetic stays as it is: the page minus the volume's first page number, curFileName, plus one, over docNo. Both functions only need the current entry, the current page, the catalogue, ShowPage and a way to set the position. So I'll move them onto the IPanelView interface that CLeftForm now implements, using CurrentEntry, CurrentPage, Catalogue, Entry and SetPosition. I won't add more getters to CLeftForm, because that would still let every tool assign the fields.

In OnEndTrack I keep the order ShowPage first, then SetPosition with the current entry and the slider value, then refresh the label. ShowReadingPosition keeps its explicit bounds check against Catalogue().size(). The frame's Slot helper used to return an all-zero entry for slot 0 or any slot out of range, and Entry replaces it. I should confirm Entry keeps that behaviour, since the frame code relies on it. Tests should pin down that dragging the slider updates CurrentPage, and that the label shows "n/total" counted from a non-1 first page. They should also pin down that it is blank when no volume is open.